Saving the screen saver settings is not all-or-nothing. Each of the eleven values is written on its own, so if one write fails (say PlaneDist) the earlier ones are already stored, the later ones still go through, and the caller is never told. A saver killed partway through a save can leave a mix of old and new values. A save should store every value or none, tell the caller whether it worked, and leave no stray files behind. Separately, a damaged or unreadable hive should never read as "no password required" when the damage could hide that flag.

Today SaveSettings goes value by value. For each name, in the order PlaneNum, TimeInt, PlaneDist, EventInt, BkWavEna, ThWavEna, EnaTh, EventProbs, Step, BKWav, ThunderWav, it does a create, a set and a close. Each set probably rewrites the hive file right away. The existing test says exactly that: when the PlaneDist set is denied, PlaneDist keeps " 25" while Step becomes " 7". The tests also call SaveSettings without checking any result, so a failure has nowhere to go. The dialog then closes as if the save had worked.

I want the eleven writes gathered into one unit that holds the hive lock. That unit changes the hive in memory, remembers the first error, and writes the file once at the end, only if nothing failed. The registry layer already takes a file lock, so it is the natural home for a batch. The batch keeps the lock, the loaded hive, the error and a changed flag. Nested batches should fold into the outer one, so an outer batch held by the caller leaves the file untouched until it closes. A tidier per-value retry would not help: a kill between two values still leaves a mix. The final file write must itself be atomic, probably by writing a temporary file beside the hive and renaming it over. The next save has to clear any temporary a killed saver left behind.

The call order must stay the same. The hook should still see create, name, close for each of the eleven values, so code that watches the calls keeps working. SaveSettings has to return a bool. The settings dialog's OK must then show "The settings could not be saved." and stay open, both when a write fails and when another process holds the lock for longer than the lock wait. That wait needs to be settable, since the dialog test lowers it to 100 and teardown puts it back to 3000. The password change path needs the same care. If the new hash cannot be stored, the requirement flag must not reach the file either, at any moment.

On reading: a hive with a damaged line inside the desktop key, a file cut short, or a path that cannot be read at all (a directory in its place) must make PwdProtected read as 1. Damage in a line elsewhere, even one under the settings key, must not change it. The undamaged values must still load, so Step is 2 in each case. For that the loaded hive has to carry where its damage lies, which is why OpenKey gains a damage field.

The tests should pin all of this down. The write-order test should check that an outer batch leaves the file byte-identical until it closes. It should check that a denied PlaneDist makes SaveSettings return false and leaves the file exactly as before, and that a clean retry then stores " 5" and " 40". The damaged-hive cases go into the password-requirement test.

The strongest check is a kill test. A forked child saves rounds of ever larger values, and each round puts one number into every setting. The parent SIGKILLs it after a random delay of up to 3000 microseconds, then reads the hive. The file must load without damage, and all numeric texts must match, so a mixed save counts as a failure. Odd-numbered kills wait until the child reports its first save done, and then the old value " 1" must be gone. The test runs up to 200 kills within 20 seconds, in /dev/shm when that exists, and needs at least 50. At the end, one more save must leave only hive.txt and hive.txt.lock in the folder.